This source file and its neighbours in the engine do not match the project's formatter style. Some lines are too long, and switch cases are crammed onto one line. I want the file to come out of the formatter unchanged, so style churn stops showing up in unrelated changes. Behaviour must stay exactly the same.

The `probe` function is correct as it stands. It returns no score and leaves the window alone when the entry is null or shallower than the requested depth. An `Exact` entry answers directly, `LowerBound` raises alpha and `UpperBound` lowers beta. It returns the stored score when the narrowed window closes with alpha >= beta. The only problems are layout. The definition's signature runs past the width the formatter allows. Each case also packs its label and body onto one line, and the formatter expands that.

I could wrap the code in formatter-off markers to keep the compact cases, but then this file would stay an exception to the tool. I'd rather accept the formatter's output: the signature wrapped after `alpha`, and each case body on its own lines. The step comments stay where they are.

The header declaration of `probe` seems to fit the width already. The search, quiescence and table files get the same treatment, so the whole engine converges in one pass. Nothing semantic moves, so the existing probe tests should pass untouched. The check that matters is that a dry run of the formatter reports this file clean.